Converting many documents to PDF restarts LibreOffice far more often than needed. Each start costs seconds, and tens of seconds on a loaded machine. Waiting documents should go to the processes that are free to take them, each taking its share in one go. The project's code formatting should also stay consistent.

Today TakeBatch splits the queue evenly across every worker, busy or not, and caps a batch at max_batch of 250. A large run is therefore cut into many small batches, and each pays a fresh LibreOffice start. I want the share computed over idle workers only, found by tracking busy_. It goes up when a batch is handed out and down when a worker comes back with a non-empty batch. The idle count is clamped to at least 1, and the max_batch default becomes large enough that it rarely limits anything. PDFs are still moved into place as a process goes on, so larger batches cost little in how early PDFs appear.

In this test file the only edit is formatting. The nested ternary that builds the names Out1 to Out20, with Out4-crash.doc and Out13-broken.doc in place of the 4th and 13th, is re-wrapped so each branch sits on its own aligned line. The behaviour is unchanged. The test still has several processes convert every document and report the one that fails, which the new sharing should keep passing.